The video player checks only that the address it is given is http or https. libVLC then follows any redirect the server sends, so a video can end up loading from an address that is not web at all. A redirect to anything other than http or https should leave the player in its error state, the same as a bad address. The time a media server may take to answer should also follow the configured request timeout instead of a fixed value.

Today setMedia parses the address with WebAddress::parse and refuses anything that WebAddress::isWeb rejects. It then passes the encoded URL straight to libvlc_media_new_location, so libVLC does the fetching and follows whatever redirects it likes. prepare parses with a hard-coded 15000 ms network timeout. The check happens only once, on the first address, which is why a redirect escapes it. I'd rather not hunt for libVLC options that turn off redirects, since these differ by module. Instead I'll have the engine own a loopback relay, created lazily by relay(). It takes the timeout the engine was constructed with, defaulting to WebService::defaultTimeout. The relay follows a redirect only when it leads to another http or https address. The player hands it the web URL, stores the relay address it gets back in m_relayed, and gives libVLC only that address. If the relay returns an invalid address, there is no media, and the player drops into the existing error path.

Relay entries must not leak. forgetRelayed clears the entry on every setMedia and in the destructor. The destructor calls it after the player is stopped and released, so the relay entry goes away only once libVLC is done with it. A non-web address should still log and fail even when the player has no engine. prepare should use the engine's requestTimeout. Tests should cover a redirect to a non-web scheme ending in the error state, a redirect to https still playing, and a relay entry being forgotten when the media changes and when the player is destroyed.